A soak run or a level check draws no frame, yet today it still builds the texture atlas image and decodes the sound banks in the background. These headless runs should skip the atlas entirely and decode only the sounds they actually play, when they play them, so they waste less work on a busy machine.

Right now appStart always starts atlasLoad for textures.lz4 and lets the sound bank load with its default decoding threads. appInit then always calls loadAtlas before the soak or level check runs. A comment there claims that decoding for these runs stays at low priority, with sounds decoding when asked and the rest waiting for idle time. But nothing in this function limits the bank or skips the atlas, so for headless runs the atlas and background decoding are just overhead. I'd put the "soak or checkLevels" test in one inline predicate, drawsFrames, next to LaunchOptions, so both call sites agree.

In appStart I set soundBank->decodingThreads to 0 before load, which probably turns decoding into on-demand work. I still need to check that the bank behaves that way with zero threads. The atlas load has already started by then, so in appInit I call atlasLoad.drop() instead of loadAtlas. I need to make sure drop safely abandons an in-flight decode. The old comment goes away because it is now misleading. A test should check that drawsFrames is false for a soak or for checkLevels and true otherwise. It should also check that a soak still gets the sounds it plays.